When undo, redo or a restore puts other files in place of both data files, the main window does not handle it as one step. File number 1 has to be closed while the files are swapped, then opened again. After that the window should show the new files the way it does after any other change. It should keep the investment that was shown if that investment still exists, and fall back to the first one if not. If the swap itself fails, the window should still show the files as they really are before the error is reported.

The main window class, frmInvestData, is split across several source files: printing, menus, keys and others. None of its members deals with both data files being replaced underneath it. I want one public entry point that undo, redo and restore can all call. It takes a callable that does the actual replacement. The window then owns closing file number 1 before the callable runs and reopening it afterwards. That is better than having each caller close, swap, reopen and refresh for itself, which would probably repeat the same steps and get them slightly different in each place. Passing a std::function keeps the window out of the details of how files are replaced. The header may need <functional> if it is not already included.

An exception thrown by the callable has to be caught and held. The reopen and the refresh happen first, and only then is the error rethrown. A partly failed swap then still leaves the window consistent with what is on disk. A private helper takes the index of the investment that was shown. It shows that investment if it still exists in the new files, and otherwise the first one. I still need to check what it does when the new files contain no investments at all. The new source file, replacedfiles.cpp, also has to be added to the build. Tests should cover three cases: the shown investment is kept when it survives the swap, the view falls back to the first when it does not, and a replacement that throws still leaves the file reopened and the view refreshed before the error comes back.